flat_to_paged_torch reads its input from whatever element count and data pointer the tensor reports about itself. A tensor subclass or an active torch-function mode can report any count, address, dtype or layout, and the function then reads from wherever those values point. Tensors with no real memory, such as meta-device tensors, are also not turned away cleanly. The function should read only memory that torch itself confirms the tensor holds as contiguous float32 CPU data. Any tensor whose self-report disagrees should be rejected with a clear TypeError, and tensors that report honestly should convert exactly as they do now.

Today require_torch_tensor finds the torch module that is already imported and checks that the object is a real torch.Tensor. After that, flat_to_paged_torch calls the tensor's own numel and data_ptr methods. The only guard is a ValueError when a non-empty tensor reports address zero, or a count and address that would overflow. float_run then turns that integer into a pointer and reads count floats from it. The isinstance check is the only thing tying the address to real memory, and it ties very little: a subclass can override data_ptr or numel, and a torch-function mode can intercept those calls. The earlier contiguity, dtype and device checks rest on the same self-reporting.

The fix I want is to ask torch, not the tensor, for a description of the memory. That description gives a data pointer, an element count, and whether the memory is CPU, float32 and contiguous. The export helper I plan to call, export_tensor_memory, needs a look to confirm it goes beneath the Python-level overrides. require_torch_tensor already holds the torch module, so it can return it instead of nothing, and the caller passes it to the export. The reported count and address are then believed only when they match the export. Any mismatch raises a TypeError that names the type, the count and the address it reported. A ValueError fits badly here: the object has misrepresented itself, which is a type problem, not a bad argument value.

I could drop numel and data_ptr and trust the export alone. I keep them and compare instead, because a disagreement is exactly the misreport worth surfacing, rather than quietly converting different data than the caller's tensor claims to hold. With the export as the source of truth, the old numeric_limits overflow check is no longer needed, and the limits include can go. float_run changes to take a byte pointer from the export instead of an integer address. It keeps the alignment test and the memcpy fallback for unaligned data, such as a view over a byte buffer at an odd offset.

For edge cases: when count is zero, the address is not compared, since an empty tensor's pointer means nothing. When torch refuses to export, for example for a meta-device tensor that passed the earlier checks by misreporting, it raises a RuntimeError. I turn that into the same kind of TypeError and attach the refusal as __cause__. Other exceptions pass through unchanged. The export result has to stay alive until flat_to_paged has finished reading, so the comment about keeping memory alive now refers to holding the export, not the tensor reference.

Chaining the exception needs helpers to take and restore the raised exception. I expect those to come from a compat header, but that still needs checking, along with the new tensor-memory header the export lives in. Both includes are new in this file.

Tests should cover several cases. A subclass or mode whose data_ptr returns a wrong address, and one whose numel lies, must both raise TypeError. A mode that makes a non-float32 or non-contiguous tensor pass the earlier checks must also be rejected. A meta-device tensor must raise TypeError with a RuntimeError as its cause. On the normal side, an empty tensor, an ordinary float32 tensor, and an unaligned view over a byte buffer must still produce the same paged output as before.